Large, valid PDFs are wrongly refused as over budget today. A document with a couple hundred thousand pages can't be opened within the fixed time and memory limits meant to stop hostile files. The limits should grow with file size, and small files should keep today's limits so small hostile files, bombs among them, are still stopped quickly.

Right now the probe uses one fixed wall-clock limit, timeLimit(), for every file. Each helper is also capped at its fixed share, pdfProbeMemoryLimit / pdfProbeHelpers. But a legitimate document's structure scales with its size: 200,000 pages is some 25 MB. So a big honest file runs out of budget the same way a hostile one does. The budgets exist to stop hostile structure, not size. I keep the base limits for anything up to bytesWithBaseBudget. For bytes beyond that, I add one more timeLimit() per 32 MiB. For memory I add 24 times those extra bytes on top of the share, clamped to no more than pdfProbeMemoryLimit and never below the share. I use 64-bit arithmetic. The max with zero covers a size of 0, which is what callers pass when stat fails.

Callers have to measure the size. The parent stats the path or fstats the descriptor and passes it to attempt. The helper resizes its watch limit and RLIMIT_DATA per request. Tests should pin down three things: a file at or under the base size keeps the plain limits, time grows linearly past it, and memory saturates at pdfProbeMemoryLimit.